Two test files each carry an identical private copy of the helper that finds the smallest rectangle holding every non-white pixel of a rasterised page. The duplicates can drift apart, which would let the tests judge ink placement by different thresholds. There should be one shared definition that both test files use, placed next to the other ink-reading test support.

Right now this test file and another one both define a file-local inkBounds. It walks every scanline, treats any pixel whose qGray is below 250 as ink, and grows a QRect to cover it. The two copies are identical. There is already a shared support header in the ink namespace that reads coloured text out of form images, with isRed and similar predicates, so a page-bounds helper belongs there. I'll move the function into that namespace as ink::bounds, declare it in the header (which then needs QRect), and delete both local copies. I'm choosing the existing support module over a new header because the tests already lean on it for pixel classification.

In this file I need to include support/inkruns.h, remove inkBounds and switch plainPaperFormLiesInsideCommonPrintableAreas to ink::bounds. lastInkLine stays local, since only this file uses it. The other test file changes the same way: inkInches and two other direct callers switch over. The behaviour must stay exactly the same. That means the threshold stays at 250, and a page with no ink still returns a null QRect. No new test is needed. The existing margin checks against 0.25 and 0.5 inch, and the letter-size ink checks, already pin the result, and they should still pass unchanged.